Every section window builds its own "Ana Menüye Dön" return button by hand and sets the "Bu Bölümü Kapatır" tooltip separately in its load routine. The text, the tooltip, or both can drift between windows, and some windows forget the tooltip. I want the main-menu return button (and the section-close button) to come out the same everywhere, with the caption and tooltip set once, so that a wording change happens in a single place.

In Form23 today, Command3 is a plain button() with the literal "Ana Menüye Dön", and Form_Load later gives it the tooltip "Bu Bölümü Kapatır". Form2, Form15 and Form28 repeat the same pair of steps, and Form28 also builds a "Bu Bölümü Kapat" button by hand. The cause is only duplication. Nothing ties the caption to the tooltip, so each window is one forgotten line away from an inconsistent return button. The fix is to have the form build the button through mainMenuReturn (and sectionClose where a close button is needed). Command3 keeps its name and geometry, 120, 2280, 9495, 615 here, and the helper supplies the caption and probably the tooltip. That is why the setToolTip line can leave Form_Load.

The menu preset header now lives under shell/widgets instead of ui, so the include changes too. The other tooltips in Form_Load stay where they are, because they are specific to this window. I should confirm that mainMenuReturn really sets the tooltip, otherwise dropping that line is a regression. Command3's click connection should still work, since the member still holds the button. A test should check that Command3 in Form23 shows "Ana Menüye Dön", carries the "Bu Bölümü Kapatır" tooltip, and keeps its object name and position.